The codebase needs a tidy-up pass that changes no behaviour. Several statements in the tests and in the list model run past the line length the rest of the project keeps to, so they break the formatting check and are hard to read. The Qt glue also carries some leftovers: a private string-conversion helper written out twice, a toolbar button stored as a member though only the constructor uses it, a redundant reset of the ini line table, and an old-style unused-variable cast. The code should read cleanly and consistently, and every test should still pass unchanged.

In the test file, three statements are too long for one line. These are the QCOMPARE that checks the "Morning" row's four texts, the "suffix already taken" data row for the name-uniqueness test, and the call that writes a truncated schedule image through test::WriteFileBytes. I want to wrap each one the way the formatter would: arguments aligned under the opening parenthesis, and the stream operators on a continuation line for the newRow. The row name string, the expected arrays, and the substr bound on std::size_t(size) must come through exactly as they are. A test's meaning depends on them, and a renamed data row would quietly change the test's identity. No test logic changes, so the existing suite is the check: it should report the same rows and pass exactly as before.

The same pass covers the production side. FromBytes is defined in two anonymous namespaces and only wraps QString::fromUtf8 with an explicit size. QString::fromStdString probably does the same conversion, taking the string's length, so I can drop both copies and call it directly. The EventListModel::CheckSchName lambda line also needs wrapping. m_tbViewStyle is used only while the constructor builds the toolbar and wires the clicked signal, so a local variable is enough. Qt parents the button to the form, so ownership does not change, and the forward declaration of QToolButton in the header can then go.

m_IniLines is already value-initialised with {}, so the fill(tIniLine{}) in the constructor repeats work. I'll drop it and note on the member that every entry starts at the default. Finally, in the icon loader, [[maybe_unused]] on the static initialiser reads better than a separate void cast.